The placement scaling benchmark does not say clearly whether placement gets slower per transfer as phases grow. For random point-to-point phases it reports build/decode ratios per size and a spread of those ratios, which mixes in decode cost. For many streams into one tile it reports only the whole build time per transfer, 4096 streams over 256, which hides the placement step itself. I want ratios that track per-transfer cost directly: random build time at the largest size over the smallest, and for a busy receiving tile, placement and build each at 4096 over 256.

Today `BM_PlacementScaling` plans three random phases (1024, 4096 and 16384 transfers) and two fan-in phases (256 and 4096 senders into one tile). Each iteration builds all five and adds up their `PhaseTimes`. It then reports `build_decode_<size>` for each random size, a `build_decode_spread` that is the largest of those ratios over the smallest, and `fan_in_4096_over_256`, which is the ratio of `build_ns_per_transfer` between the two fan-in phases. The fan-in phases use the shared `FAN_IN_WORDS` and `FAN_IN_DESTINATION_BASE`.

The spread is a poor signal. If decode cost per transfer changes with size, the spread moves even when the build is perfectly linear, and it loses the direction of the change. What I want to know is whether the build costs more per transfer at 16384 than at 1024, so I will report `random_build_16384_over_1024` as a ratio of `build_ns_per_transfer` and drop the spread. The `build_decode_<size>` counters stay; they just no longer go through a temporary array, so `std::max_element` and `std::min_element` are no longer needed here. The busy tile case matters most for placement. Every stream lands on the same receiving tile, and that tile's schedule keeps sorted structures that grow with each insert. That is where superlinear behaviour would show. A build-only ratio dilutes it with finish time, so I will report the placement ratio `busy_tile_place_4096_over_256` beside the build ratio.

Per-transfer placement time is already computed inline in `run_phase` as `place_seconds * 1e9 / transfers`. I will lift that into a `place_ns_per_transfer` helper next to `build_ns_per_transfer`, and use it both in `run_phase` and in the new counter, so the two benchmarks cannot drift apart in how they compute it. I considered dividing the raw totals inline again in the scaling benchmark, but a named helper keeps the three ratio lines symmetric and readable.

I am giving the scaling benchmark its own stream shape instead of reusing the fan-in constants. I would rather not depend on whether those constants let 4096 streams fit on one tile. With `BUSY_TILE_WORDS` = 64 and `BUSY_TILE_DESTINATION_BASE` = 0, 4096 streams of 64 words cover 4096 × 64 = 262144 words, which is exactly the 18-bit word address range. That is the edge case: the last stream ends exactly at the top of the range, so any off-by-one in how the planner treats the end address would make `planned_or_skip` skip the benchmark instead of timing it. The comment above the constants should say this, and I rename the locals from fan_in to busy_tile so the counters and the code agree. `fan_in_routes` still supplies the routes.

The ratios compare totals accumulated over the same number of iterations, so the iteration count cancels. Passing the phase sizes as the transfer counts is therefore consistent with how `build_ns_per_transfer` is already used. One thing to watch: `place_seconds` for the 256 phase is small, so the placement ratio will be noisier than the build ratio. The `MinTime(2.0)` setting should help there.

Verification is mostly by running the benchmark. It should not skip, which confirms that the 4096-stream busy tile phase plans within the address range. It should emit `random_build_16384_over_1024`, `busy_tile_place_4096_over_256` and `busy_tile_build_4096_over_256` in place of the spread and fan-in counters. `run_phase`'s `place_ns_per_transfer` counter should read the same as before. Any dashboards or scripts that read `build_decode_spread` or `fan_in_4096_over_256` probably need a look, since those names go away.